The helper that simulates a full disk by capping the size of files the test process may write lives inside one test file's anonymous namespace. Other tests that need to check how writes fail when space runs out cannot reuse it, so they would have to copy it. The helper should move to a shared testing header so that any test can use it, with its behaviour unchanged.

Today, in this test file's anonymous namespace, a class called FileSizeLimit saves the current RLIMIT_FSIZE with getrlimit. It sets SIGXFSZ to SIG_IGN and sets a lower soft limit, so a write past the cap fails with an error instead of killing the process. Its destructor puts back the old limit and the old signal handler, and active() reports whether setrlimit worked. Because it sits in an anonymous namespace, nothing outside this translation unit can reach it. That is the whole problem: other write-failure tests need the same thing.

I'll move the class unchanged into a shared header next to TestFiles.h, in the duvanet::testing namespace like readBytes and writeBytes. Here I only need to include FileSizeLimit.h and add a using-declaration, so existing call sites keep compiling as they are. The new header needs its own includes for rlimit, getrlimit and signal. I should probably check whether this file's includes for sys/resource.h and signal.h are still used, though geteuid still is. Tests should still skip when active() is false or when running as root, and the guard still has to restore the limit and handler when it goes out of scope.